Default values like the text font family, canvas size, text font size and history limit are hard-coded as literals in several places: preferences registration, document defaults, the history manager, the text-attribute factory and their tests. These can silently drift apart. Each default should have one source that all code and tests agree on.

Today "Helvetica" appears in three places. It is the fallback in defaultTextAttributes, the registered preference value in Preferences::registerDefaults, and the string this test expects. Likewise 1024 and 768 appear in both DocumentDefaults and registerDefaults, and 50 appears in HistoryManager::kDefaultLimit, registerDefaults and the LimitPreference test. If someone changes one copy, the others keep the old value and nothing flags the mismatch. I'll put these in a shared model/Defaults.h under a defaults namespace. The font family stays a Latin-1 C string, wrapped with QString::fromLatin1 where a QString is needed, so the header doesn't depend on Qt string types. kDefaultLimit can alias defaults::historyLimit, and DocumentDefaults can take its width and height from the same header.

In this test, the font-family expectation should compare against defaults::textFontFamily rather than a literal. That way the test checks the fallback against the shared constant. The "Text" string, the colour and the size derived from a canvas height of 768 stay as they are.